The layer property command only opens a dialog for picture layers. Shape and clipart layers get nothing. Both need property dialogs, and each of those dialogs needs the same "ОК"/"Отмена" pair at its foot. That pair should be built the same way everywhere: same captions, OK as the default button, stable object names so tests can find them, and wired to accept and reject.

This file already holds shared builders for property dialogs, such as AddColorRow, which puts a label, a colour button and a swatch into a QGridLayout row. It has no helper for the closing buttons. DoProperty is about to open TWShapeProperty and TWClipartProperty next to the picture dialog. If each dialog builds its own OK/Cancel pair, the captions, the default button and the object names will drift apart, and a test that looks up buttons by name will break. So I'm adding one helper that takes the QDialog and a QBoxLayout. It creates a QDialogButtonBox named "Buttons", adds "ОК" with AcceptRole as the default button named "ButtonOk", and adds "Отмена" with RejectRole named "ButtonCancel". It connects accepted and rejected to the dialog's accept and reject, appends the box to the layout, and returns OK so callers can enable or disable it. The header needs forward declarations for QBoxLayout and QDialog, and this source file needs the QDialog and QDialogButtonBox includes.

I'm using addButton with explicit text rather than the standard Ok|Cancel buttons. Standard buttons take their captions from the Qt translation, and the other dialogs here use fixed Russian captions. A test should find "ButtonOk" and "ButtonCancel" under "Buttons", check that OK is the default, and check that clicking each button leads to Accepted or Rejected.